The play-out tests in this fixture leak global game state into each other. A previous test's player record (for example its player's death), the time-slice accumulators, turned plane parts such as flaps and doors, and the view table, camera records and current camera all carry over into later tests. The result depends on test order. Each test should start from the same clean state and leave the views and camera as it found them.

SetUp in this fixture already zeroes TimeWarp, LaunchGuard and LevelEnd, clears Seen and installs the frame hook. It does not touch PlayerState or TimeSlices, and it does not reset the plane part angles, so these run on from one play-out to the next. The accumulators are set only when the program starts. A sibling test file fixes the same thing by resetting TimeSlices in its own SetUp. Here I reset PlayerState and TimeSlices to default-constructed values and call ResetPlanePartAngles. Default construction probably matches what the program start gives, but that is worth a check.

Views and cameras are different. A test may read ViewTable or leave CurrentCamera pointing at some view, and other suites in the same binary may count on the values that were there before. So instead of resetting them to some guessed default, I copy ViewTable, CameraRecords and CurrentCamera into fixture members in SetUp and copy them back in TearDown. That needs <algorithm> for std::copy, with arrays sized by VIEW_TABLE_SIZE and CAMERA_RECORDS. The restore goes first in TearDown, ahead of the hook, draw table and clock restores. That order doesn't seem to matter, but I keep it simple. To pin this down, a test could end a play-out with the player dead or the camera switched, then check that the next test begins with the default state and the original views.